While a project's analysis runs, its remote-log window stays usable. A log file fetched there is added to the project's list at once, while the run's worker thread is still reading that list. The run should analyse only the files it started with. Files handed over meanwhile should join the project, and its list box, once the run ends, so the next run includes them.

Today RunAnalysis connects the runner's finished signal to a lambda that only sets myRunner back to null. Nothing keeps AddRealLogfile from changing the analyser's log file list mid-run, and the worker reads that list on its own thread. I could beep and refuse the file as RunAnalysis does in its early-return case, but then a fetched file would be lost. A lock around the list would reach into the analyser and its worker. I prefer to park the files instead: a myLogfilesAfterRun vector on the window that AddRealLogfile fills while myRunner is set. That check still needs writing there.

The finished lambda runs on the window's thread because `this` is its context. After clearing myRunner, it hands the parked files to AddRealLogfiles. I use std::exchange to take the list, which leaves the member empty before anything re-enters. The empty check skips a needless update when nothing was fetched. The test should add a file during a run and check that the list still has one entry. After the run, it should find two entries in both the analyser and the LogFilesListBox tree, with fetched.log second, and hits still at 7. A following run should count 10 hits.